Several source and test files have drifted from the project's clang-format style. Call arguments are wrapped in ways the formatter would not choose, single-line if/else chains are used, and initializer lists are packed inconsistently. Running the formatter therefore rewrites them. Bring these files into line with the configured style, with no change in behaviour, so that the format check stays clean and later changes carry no formatting noise.

In this test file, two calls break away from what the formatter produces. In PerCategoryKpiUsesSimulatedSumsOfWhatItBuildsOn, the ExpectTotal call puts the GetSimulationTotal call after the open parenthesis and spills its trailing empty-braces argument onto a line of its own. In IdenticalRequestsShareOneEvaluationAndCache, the std::async call is aligned under calls.push_back( across two lines. With the column limit the formatter applies, both prefer to break right after the outer open parenthesis and keep the inner call whole on one continuation line. That is what I'll write, keeping every argument, the lambda body and the expected values exactly as they are. I'm not hand-styling these in some other way, because anything other than what the formatter emits will just be rewritten on the next run.

The same pass touches other files. It adds a blank line between the standard and third-party includes, reflows a ternary and an upload-handler lambda, expands one-line if/else into braceless multi-line form, and breaks brace initializer lists one element per line. None of these changes the semantics. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the assurance I want, so after reformatting I'll run the suite and the formatter check.